A GitHub token that is about to run out currently gives no warning. When that happens the modules just stop working, and it is not obvious why. The app should warn ahead of time in three places: the account pane, the status item's tooltip, and once as a news message. That way the user can renew the token before the modules fail.

The app delegate header declares the objects the delegate owns and sets them up in a fixed order. Today the account pane gets its own GitHubClient and a GitHubAccount built on the shared credentials, and nothing in this class keeps an eye on when the token ends. I want a single long-lived object that watches the expiry and is owned here. The pane, the tooltip and the news path should all read that one object rather than each working out the date for itself. So I forward-declare TokenExpiry and hold it in a unique_ptr. It goes between m_accountClient and m_account, because GitHubAccount now takes a reference to it and has to be built after it.

It takes the credentials, the scheduler, the preferences and the event bus. The bus is probably how the one-time news goes out. The status tooltip needs to add the warning and rebuild itself whenever the expiry's state changes. GitHubAccount's constructor changes, so the settings test fixture has to build a TokenExpiry driven by a manual scheduler. Tests should pin down when the warning text appears and that the news fires only once.